During a long run the window gives no sign of how far the run has got. On a big input or a slow disk it looks frozen until the run ends. The run already reports its stage and how much of it is done, but the window ignores those reports. The window's title should show the run's progress while a long run goes on. When the run ends, whether it succeeds or fails, the title should go back to plain "Tamsel". A failure's message box should appear only after the title shows the run is over.

Today `Form1::ShowProgress` takes the stage, done and total and drops them. It only steps the event pump and checks whether the window was closed. `Command2_Click` starts the pump, calls `run_`, and swallows `RunCancelled`. It shows any other `std::exception` in a message box straight from inside the catch block, while the run's state is still whatever it was mid-run. Nothing on screen changes as the run goes on.

The title is the obvious place for progress. It needs no new controls in a fixed-size form laid out in twips, and it stays visible while the window is busy. I'll keep the progress state in a `progress_` member of its own type held by `Form1`, and the header has to include it. `Command2_Click` marks the start and the end of a run. `ShowProgress` feeds each step in and sets the title only when `Step` says the title should change. Updating on every report would reset the title far too often, and deciding when a change is worth showing belongs in that type, not in the form. Probably it also decides when a run counts as long enough to show anything. `Title` is given the plain name, so the form never builds the progress text itself. Since "Tamsel" is now needed in four places, I'll make it one constant.

Ordering is the main edge case. If `ShowFailure` stays inside the catch, its modal box would sit over a title still showing progress for a run that has already stopped. So I'll keep the message in a `std::optional<QString>`, end the run's progress and reset the title, and only then show the box. The cancelled path also ends the progress. That is harmless, because the window is going away anyway. The `Drain` of queued clicks afterwards stays where it is.

Tests should put a host between the run and the window that makes each reported step slower, so a run counts as long. That host should check the title at each step, probably against a pattern, and confirm the title shows progress while the run goes on. Other tests should pin down that the title is plain "Tamsel" once a run ends, and that it is already plain when a failure's message box appears. The existing test helper that wraps the window for long phases can share a pass-through base with the new one.